Every launch rewrites the desktop preferences to the settings store even when nothing differs from what was stored. Every preferences-changed callback also rewrites them and reapplies loudness even if the values are identical. Writes should happen only when something actually changes, to avoid needless settings churn.

Right now desktopOptions reads the stored DesktopPreferences and overlays the command-line choices (fullscreen, music and sound volume, mute). It then calls writePreferences unconditionally. The preferencesChanged callback does the same on every invocation, writing and calling applyLoudness whatever it receives. The fix is to keep a copy of what was read, here called remembered, and write at startup only if the overlaid preferences differ from it. The callback also needs its own memory of the last value it applied, so I capture p by value as last in a mutable lambda. The callback returns early on equality and updates last after writing. I still call applyLoudness once at startup unconditionally, because the mixer needs setting whether or not anything was written.

All of this needs equality on DesktopPreferences. A defaulted operator== covers every member, including windowWidth and windowHeight, and any field added later is compared automatically. A test should check three things. An unchanged launch performs no write. A command-line override such as mute does write. Sending the callback identical preferences twice writes only once.